The Open dialog only accepts MIDI files (.mid, .midi), so users with SysEx dumps (.syx) for their synths can't send them through the player. They want the Open dialog to list and accept .syx files in any letter case, the same way it handles MIDI files.

Today the open dialog's filter reads "MIDI files (*.mid *.midi)". After the user confirms, doOpen checks the lowercased suffix again. Only "mid" or "midi" gets a "PlayMIDIFile" post with the absolute path. The filter only hides other files, so a .syx name typed into the dialog reaches that suffix check and is silently dropped. Two places have to agree: the filter string returned by openDialogFilter, and the suffix test. I'm keeping the second check instead of trusting the filter, because typed names still get past it. I'm renaming the filter to "MIDI and SysEx files (*.mid *.midi *.syx)" so the label is honest. The header comments need the same wording so the documented contract matches.

Tests should pin the exact filter text. They should also show that a mixed-case name like "Dump.SYX" posts its full path after "Song Two.MIDI", in order. Whatever reads the posted path probably has to handle raw SysEx too, and that needs a look.